LerParams reads the parameters file in its own way, so it may treat the file's lines and encoding differently from the rest of the library. It also leaves unclear what happens when the file exists but cannot be read. It should read lines the same way the shared file-reading helper does, and it should report read failures clearly. Params must stay untouched on any failure.

Right now TConfiguracoes::LerParams documents only one failure. If the file named by NomeArqParams does not exist, it throws ENivraDFeException with "Arquivo de Parâmetro não encontrado: " plus the name, and Params keeps its content. Otherwise it replaces WebServices.Params with the file's lines. The declaration does not say how those lines are split or decoded, or what happens when an existing file cannot be opened or read. I want LerParams to rely on LerLinhasDeArquivo so that line splitting and encoding match the rest of the project, rather than keeping a private loop. I still need to check that helper's exact error type and message.

The existence check stays, so the "não encontrado" message is unchanged. Any error from LerLinhasDeArquivo should pass through as is. I'll read into a temporary list and assign it to Params only after the read succeeds, so Params keeps its old content in both failure cases. Tests should cover three cases: the missing-file message with Params unchanged, an unreadable file raising the helper's error with Params unchanged, and a normal file whose lines match what LerLinhasDeArquivo returns.